The debugger page test fixture holds a raw pointer to the simulator and reaches into its board, log and programmer directly, so every test is tied to simulator internals. The fixture should drive the simulated chip through a narrower shared interface. It should also let tests read the transfers sent over the wire as the simulator's log lines.

Today the fixture's SetUp registers the "sim" backend, selects it and keeps a sim::Simulator pointer that it has reset onto the test clock. TearDown resets it onto a fresh VirtualClock. build() fills the SPI EEPROM through simulator->board(). The helpers steps(), clearWire(), nothingSent() and chipInDebugMode() all dereference that pointer. This means the header forward-declares sim::Simulator and carries the member, and the source pulls in simulator headers, with a comment about Qt's "forever" macro. I'm moving all of that behind helpers such as useSimulatedChip, releaseSimulatedChip, putIntoSpiEeprom, transferLog, clearTransferLog and programmerInDebugMode, which probably live in a shared header. Other fixtures can then use the same chip without copying the setup.

In the header I drop the forward declaration and the member, and add a const wire() that returns the log lines as a vector of strings, which is why <vector> is included. steps() and nothingSent() build on wire(). steps() still counts lines that start with "IN B0 0081 0047". The EEPROM fill must keep setting the whole EEPROM to 0xFF and copying the code only up to image.lastIndex inclusive, and the tests should confirm that behaviour stays the same.